The main-window test file keeps its scripted services and startup fixture in a private anonymous namespace. Other test files cannot reuse it, so new main-window tests would have to copy it. The test clock is also frozen at one fixed moment. We want one shared fixture that any test can include, with a clock that a test can move.

Right now the main-window tests define TTestServices and TStartup inside an anonymous namespace at the top of the test file. TTestServices overrides AppDataDir, OSName and MessageBox, and it returns a hard-coded Now of 10 January 2024 at noon. TStartup makes a per-process, per-counter temp root with run and appdata folders, changes into the run folder and installs the services through TScopedServices. Because all of this is file-local, other test files cannot share it.

I'll move both types, unchanged in shape, into a header under a named namespace, then pull them in with a using-directive so existing tests still compile with the bare names. The one behaviour change is that Now returns a public now member that starts at the old value. Tests that never set it see exactly the same clock as before, and new tests can advance time. The header needs its own includes, such as unistd for getpid. The counter stays a static inline, so every includer shares it and temp roots stay unique. The existing tests should pass untouched, and a later test should confirm that changing now is seen by the main window.